The benchmark for the deadline lists carries its own plumbing. It builds the temporary year file once per size, writes the records, reads the file back raw for comparison, defines the two sizes it runs at, and has its own main that starts a Qt core application. The other benchmarks probably repeat the same code almost line for line, so any fix or tweak to that scaffolding has to be made in every copy. I would like this benchmark to use the shared benchmark support instead. It should keep only what is specific to deadlines: the record contents and the measurements themselves.

Today `folder(n)` keeps a static map from size to a `QTemporaryDir`. On first use for a size it seeds an `mt19937` with n and builds each record as a `QStringList` with one entry per deadline field. It packs each record through `deadlineLayout().storeAll` into a buffer of `kDeadlineRecordLength` bytes, appends everything to a `QByteArray`, and writes the year file for 2026 into the directory. `BM_ReadIntoMemory` opens that file and reads it in 4 MiB chunks as a baseline. A `sizes` helper sets arguments 1000 and 100000 with millisecond units. A hand-written `main` creates a `QCoreApplication` and then drives Google Benchmark.

Almost none of this is about deadlines. Building a folder once per size, packing field lists into fixed-length records, timing a raw read and choosing the size pair are generic. They probably recur in sibling benchmarks over other record layouts. I'll move them into a shared `bench_kit.h` with `bench::folderOnce`, `bench::writeRecords`, `bench::readWholeFile` and `bench::smallAndLarge`. The Qt-aware main moves out as well. That leaves this file with the record generator and the list, search and grid benchmarks.

I could keep the caching here and share only the writer, but then every benchmark still carries its own static map and temp-dir lifetime handling. I'd rather have `folderOnce` take the size and a fill callback that receives the directory path and n. The callback decides the file name, here `yearFileName(2026)`, because other benchmarks may write more than one file or use different names. `writeRecords` takes the path, the layout, the count and a per-index callback that returns the field values. That callback fits the existing loop body exactly, since it already fills `v` and just needs to return it. The random engine is still seeded with n and captured by reference, so the generated data should stay as it is, provided `writeRecords` calls the callback in index order from 0 to n−1. I need to make sure it does, or the cross-run comparisons drift. Its record buffer must also be zero-initialised as before, because `storeAll` may not fill padding bytes.

There are several edge cases. The inner lambda's parameter `n` shadows the outer one, which is harmless but worth keeping consistent. `folderOnce` must keep the directory alive for the whole process, as the static map did, since archives are opened against it repeatedly. The old code ignored the return of `f.open`. The shared writer could reasonably fail loudly instead, which is better for a benchmark. `readWholeFile` has to keep the `DoNotOptimize` on the byte total so the loop isn't elided.

Elsewhere, `main` has to exist once, probably in a small shared source linked into each benchmark executable. It must still construct `QCoreApplication` before `benchmark::Initialize`, because the deadline code may depend on Qt's application state. The build rules for the bench targets need that source and the include path for the header. The includes for `QFile`, `QTemporaryDir`, `QCoreApplication`, map, memory and vector drop out here. `QDir` and `<random>` stay.

For checking, I'll run the benchmark binary and confirm that the same names still appear at 1000 and 100000 in milliseconds. The generated year file should be byte-identical in size, n × `kDeadlineRecordLength`. A quick check that the summary and search benchmarks report the same line counts as before would pin down that the seeded data hasn't changed.